Building the store_form column is slower than it should be. Each cell's store form is produced as a copy and then read back with one wide load. That load stalls on the parser's narrower writes. The column should be built faster, with exactly the same contents.

Today store_forms walks the cells with for_each. For each cell it calls tevora::store_form(text) and appends its as_str() to a TextColumn sized by bound(cells). tevora::store_form hands back a copy of the digits the parser wrote. Copying them reads that buffer with a single wide load right after the parser filled it with narrower stores. The load has to wait for those stores to reach the cache, so each cell whose store form is fourteen digits pays a store-forwarding stall. My plan is to call tevora::parse(text) myself, keep the Parsed value, and append parsed.store_form() straight from where the parser wrote. That drops the intermediate copy. I still need to check that Parsed::store_form() gives text equal to what tevora::store_form gives for every input, including cells that come back as the cell itself.

A related cost is in the other file. TextColumn::append was left out of line because of its size. There it is being marked always_inline so the call overhead leaves these per-cell loops. The comment about bound(cells) still holds, because the output text is unchanged. A test should compare the column against the old per-cell store forms, covering both the verbatim case and the fourteen-digit case. It should also include cells that force grow.